When a folder is replaced through ReplacingFolder, the replacement also deletes leftover staging folders that sit beside the target (or inside it when merging). It recognises them by name pattern and lock state. Deleting things the current export never created, based on a guess from their names, is more than this step should do. It also ties the file-ops test suite to lock and PID tricks. Replacing a folder should touch only what it creates itself. The file-ops tests should describe that behaviour and no longer cover the removal of leftovers.

Today the file-ops tests include AReplacingFolderRemovesOnlyUnheldLeftovers. It builds a set of directories named like staging folders, such as "page.files.~<pid>-<n>" beside a swap target and "site/.~<pid>-<n>" inside a merge target. Some of these it locks with flock on an O_DIRECTORY descriptor. Others it turns into plain files, symlinks, or, under root, folders chowned to 65534. It then opens and commits a ReplacingFolder for "page.files" in kSwap mode and for "site" in kMerge mode. Finally it checks which names vanished: unlocked folders of the matching target and owner go, and everything else stays. It also keeps a second, still-filling kSwap export of the same target alive and checks that its folder survives and later commits.

That test is the specification of a sweep that the replacement does on behalf of earlier, crashed writers. The sweep decides by parsing names and probing locks. It deletes directories this ReplacingFolder instance never created. I want the replacement to be responsible only for its own staging folder. So the sweep goes, and with it the test that pins its rules. Those rules include the PID-agnostic handling (a live PID from getppid still gets removed if unlocked), the malformed names that must be ignored ("page.files.~<pid>-", the "x" prefix, the missing dot), and the owner check.

One alternative is to keep the test and just relax the expectations, so that nothing is removed. That would still leave a test full of flock and chown setup asserting a non-behaviour across many cases. That is a poor way to say "replacement leaves unrelated entries alone". The existing AReplacingFolderRefusesWhatIsNoFolder test just above already checks that the listing of the directory is unchanged around a refused replacement. That style covers the "touches nothing else" property more directly. Deleting the test outright is cleaner.

With the test gone, several includes in this file lose their only users. fcntl.h and sys/file.h were there for open with O_DIRECTORY and for flock. "tests/support/test_support.h" supplied testsupport::GonePid. I will drop all three here. Whether GonePid, or the test_support header itself, is still used by other tests needs a look before anything is removed there. The rest of the includes, including fifo_open.h and sys/stat.h, probably stay in use by the remaining tests, and I leave them.

Some edge cases matter on the implementation side. The code in ReplacingFolder that takes a lock on its staging folder may exist only so that other writers' sweeps can tell it is busy. If so, it can probably be simplified too, but that needs checking against its other uses. Concurrent exports of the same target still have to work: two kSwap writers each with their own staging folder, and the later Commit wins. The removed test touched on that with its "filling" folder, so it is worth keeping some coverage of it. Leftovers from crashed runs will now simply remain on disk until the user removes them. That is the accepted cost.

For tests, the suite should pin that Open plus Commit in both kSwap and kMerge modes leaves sibling entries untouched. That includes entries whose names look like staging folders. The target should end up with exactly the committed contents. A small case with two overlapping writers on one target, both committing successfully, is worth adding. It keeps the concurrency behaviour covered without relying on flock or PIDs.